The petty-cash reports form fills its employee picker from its own private query against the employee master. Other reports probably list receivers as well, and a separate copy of the query here can drift from them. The form should use the project's one shared receiver-names query so every report offers the same names in the same order.

Today reppettycash keeps a file-local constant, kEmployeeList, which selects [name] from [employeemaster] ordered by [name]. Form_Load assigns it as the record source of Data1[0] and refreshes, wrapped in skipOnFailure. The SQL text lives only in this form, so any change to how receivers are listed has to be repeated by hand here. I want to drop the local constant, include report_queries.h, and point Data1[0] at kReceiverNamesSql from that header. I am not inlining the string or keeping a duplicate, because sharing it is the whole point.

I still need to check that kReceiverNamesSql returns a single name column sorted by name. Whatever is bound to Data1[0] probably expects that shape. The header also needs to be on the include path for this target. The skipOnFailure wrapper stays, so a failing query is still skipped. A test should check that the form's record source equals the shared constant and that the picker fills in name order.